Starting a game has three entry points today. One deals a fresh board, one plays the board of a given code, and one starts a watched game on a code. They pass what they want to each other through hidden one-shot state: a pending code, and a "watch the next one" flag. That makes starting a game hard to follow and easy to get wrong. I want a single way to start a game that says up front whether it uses a code and whether it is watched. The behaviour must stay the same: the same refusals, the same counting and the same options taken from the code.

Right now `NewGame` deals a board through `FillBoard`. `FillBoard` reads `nextCode_`, uses it only when it matches the current size and block types, and then resets it. `PlayBoard` checks the code with `IsPlayable` and `CheckResolution`, sets `SizeOption`, calls `ApplySizeOption` and sets `BlockTypes`. It then stores the code in `nextCode_` and calls `NewGame`. `StartWatching` sets `watchNext_`, calls `PlayBoard` and clears the flag again. `NewGame` consumes that flag with `std::exchange`. So the real inputs of a new game live in member fields that only exist to carry values across one call. If a call path forgets to clear them, the next game can quietly pick them up.

I'll make those inputs explicit: a small `GameStart` holding an optional code and a `Watched` flag. `NewGame` takes it with an empty default, so existing plain `NewGame()` callers keep working. `NewGame` now returns bool. With a code, it does the checks that `PlayBoard` used to do and returns false before anything changes. That keeps the promise "false, with nothing changed". `FillBoard` takes the optional code as a parameter and still falls back to a fresh random code when the code is missing or doesn't fit. Both `nextCode_` and `watchNext_` go away, and so do `PlayBoard` and `StartWatching`. I could keep `PlayBoard` as a thin wrapper, but having two names for one action is the clutter I'm trying to remove.

The order matters. The size option and block types must be applied before `FillBoard` runs its fit check, or a code for another size would get a random board instead. A plain `NewGame()` must still count a started game, and a watched start must use `unkept_`. Every caller of `PlayBoard` and `StartWatching`, in the program and in the tests, has to move to the new call. The GUI side probably needs a look too.

The tests should pin down a few things. A code's size and types become the options, and replaying the record's code gives the same board and counts as another game. A board the screen cannot show is refused with one message and leaves the options and record untouched. An unplayable code is refused.